The build tool starts its make tools in exactly its own environment. Some tools need more than that: certain directories placed in front of PATH, and certain variables set. Today the only option is to change the tool's own environment, and that is not acceptable. The tool should be able to start a command line with an environment it chooses, and the program should be found through the PATH of that environment, not the tool's own. This has to work the same way on Windows and on POSIX. Code that uses the current call must keep working unchanged.

Today `runAndWait` on Windows hands the command line to `createProcess`. That helper calls `CreateProcessA` with a null application name and a null environment block. The child therefore inherits our environment as it is. The system finds the program by looking up the first word of the line in its usual order, and that order includes our PATH. `startDetached` goes through the same helper with the same nulls. The only way to give a make tool extra PATH entries or variables would be to change our own process environment around the call. The tool's own environment is supposed to stay untouched, so that route is closed.

I'll add an overload of `runAndWait` that takes an `Environment`. The existing one-argument form will forward to it with `Environment::ofThisProcess()`, so current callers see no difference. `createProcess` gets two more parameters, a program path and an environment block, and passes them straight to `CreateProcessA`. `startDetached` passes null for both and keeps its old behaviour. I'm building the block as ANSI, with no `CREATE_UNICODE_ENVIRONMENT` flag. Each "NAME=value" entry is followed by its NUL, and one more NUL ends the block. An empty environment needs a second NUL so the block still ends in two zeros. I should also check whether `Environment::entries()` returns names in an order Windows is happy with.

Passing the block alone does not solve the problem. When the application name is null, `CreateProcess` searches our PATH, not the child's. A directory put in front of PATH for the tool would then never be used to find the tool itself. Setting our own PATH around the call would fix the search, but it mutates global state, which is exactly what we are avoiding. So I'll resolve the program myself with `SearchPathA` and pass the result as the application name. I'll keep the command line unchanged, so the child's first word is what the caller wrote.

The search should follow the system's order, with only PATH swapped. That order is: the directory of our own executable, the current directory, the system directory, Windows\System, the Windows directory, and then the child's PATH, using ".exe" as the default extension. The first word is taken up to the closing quote if it is quoted, or up to the first blank or tab otherwise. If that word is empty, or contains a backslash, slash or colon, it is not a bare name. In that case I return an empty string and let the system handle it as it does today. The same fallback applies when `SearchPathA` fails or its result does not fit the 32768-byte buffer. An unmatched opening quote just takes the rest of the line as the name, which then probably fails to be found and falls back the same way.

The other platforms need the same behaviour. On POSIX, `posix_spawnp` with `environ` has the same flaw, because it searches our PATH and passes our environment. That side needs its own search over the given environment's PATH, plus an envp built from the entries. The header comment has to describe the new overload. The build tool's make runner will build the environment from the back end's `EnvironmentChanges` and call the new form.

Tests should pin down several things. A variable set in the given environment is visible to the child, and our own environment is unchanged afterwards. A program that exists only in a directory prepended to the child's PATH is found and started. A first word with a path in it bypasses the search. A quoted program name containing blanks resolves. An empty environment still starts the child. The one-argument form behaves as before.